The file helpers for reading and saving decide on their own when to show the error window. They also take the main state only so they can do that. A plain yes/no, or a file tag check, loses the reason a save or load failed. The wanted outcome is that file reading and saving report why they failed and show nothing themselves. Each caller, the benchmarks included, then picks what the user sees, so a wrong-kind file stays quiet and a real failure still gets a message.

Today saveWholeFile takes the main state as its first argument, and loadFile does too, alongside the path, the byte limit and a reader lambda. The benchmark file has to pass *w.m or the main state w into saveWholeFile. Judging by the old three-way check, a failed read probably raises knerr from inside the helpers. BM_LoadWorld also reads the bytes itself through readFileBytes returning an optional and compares the result to FileCheck::Read. I want FileCheck replaced by a result that carries a FileFailure reason: CannotOpen, WrongTag, Short, Damaged, NotWritable or CannotWrite. I'd keep the error window out of the helpers rather than add a "quiet" flag, because callers genuinely differ. loadScenario and fndatasl skip WrongTag silently but report other failures. fnslS folds the not-writable case into the same kSaveFailedMessage. Event_Close reports the failure and still quits.

In this benchmark file the calls drop the state argument. The setup save casts away its result, because a failed save already shows up when BM_LoadWorld skips with its error. BM_LoadWorld goes through loadFile with the same reader lambda the app uses, and checks .ok(). Making the result [[nodiscard]] only gets the compiler to warn wherever a caller drops it, so I'll need to check all the other call sites too, including the readFileBytes users like ITset. Tests should pin down these cases: a missing file gives CannotOpen, a wrong header gives WrongTag, a truncated body gives Short, a folder as the save target gives NotWritable, and success leaves failure empty.